Searches that evaluate one site at many instants, such as finding when a body crosses a given altitude, recompute the same Greenwich apparent sidereal time more than once for each UT1/TT pair. The site's state and the hour angle of a search step both need it, so the same work runs twice per step. Repeated calls with identical inputs should reuse the earlier answer and return exactly the same value, without changing any results.

Right now greenwich_apparent_sidereal_time(ut1, tt, nutation) always computes gmst_iau2006 plus equation_of_equinoxes and reduces the sum to a turn. Within a single search step, the observer-state path and the hour-angle path each call it with the same UT1 day, TT day and nutation. That duplicates the GMST polynomial and the equation of equinoxes. I want to keep only the most recent answer in a thread_local single entry. A bigger cache isn't worth it, because the repeats come straight after each other. thread_local means no locking is needed and threads don't interfere. I match keys with same_bits rather than ==, so only bit-identical inputs hit the cache. That way -0.0 and +0.0 are treated as different and a hit gives exactly what a fresh computation would. I compare the ut1 and tt days and also the nutation's dpsi_rad and deps_rad, because the equation of equinoxes depends on nutation. That assumes dpsi and deps are the only fields it reads, which I still need to check. I'm also deleting the empty anonymous namespace while I'm in here.

Elsewhere the same idea applies: a site-position memo, EOP lookup hints and an SPK epoch memo. A test should call the function twice with the same arguments and get bit-identical results. It should then call it with a different nutation, or a different UT1 or TT, and check the result matches a fresh computation, so a stale entry can never be returned.